SObject handles its "name" and "id" attributes in a hand-written chain of string comparisons inside OnAttribute. Several controls are moving to a shared table-driven way of declaring attributes, such as the shell notify icon, GIF player, image window and image-list skin. The base object should follow the same pattern, so that the set of attributes it knows about is declared in one place and reads the same way as in the controls. Behaviour must not change: the same results, the same id lookup, and E_FAIL for unknown names.

Right now SObject::OnAttribute compares the key against "name" and "id" in turn. For "name" it stores m_name, and if m_id is still 0 it asks the SApplication singleton, when there is one, for Name2ID. It returns S_FALSE. For "id" it tries ParseInt first. If that fails it falls back to a named id from the application, returns E_FAIL when that comes back 0, and otherwise stores m_id and returns S_FALSE. Any other key returns E_FAIL. The controls being converted alongside it now declare a static SAttrTable of name-to-lambda entries and route OnAttribute through Apply, falling back to the base class when the key is not in the table. I want SObject to look the same. That way there is one idiom to read and extend, and this class does not stay as the odd one out with an if-chain.

I'll add a static GetAttributeTable that holds the two entries. Each entry is a lambda taking the object, the value and the loading flag. The bodies move over as they are, with members reached through the object reference. OnAttribute becomes a call to Apply, returning hr when an entry matched and E_FAIL when none did, since SObject has no parent to defer to. The header also needs a GetAttributeTable declaration. I should check that SAttrTable is visible here, because the controls include ControlAttr.h for it.

Tests should cover these cases. A numeric id is stored as given. A symbolic id resolves through Name2ID, and an unknown symbolic id returns E_FAIL. Setting name assigns m_id only when it is still 0. Unknown keys return E_FAIL. The S_FALSE return values are preserved.